The interpreter's float arithmetic fast path in the binary arithmetic macro is slower than it should be. Writing a float result means building a whole Value and copying it into the destination register. That round-trip costs time in tight numeric loops. Float results should go straight into the target register, with no change to what the arithmetic computes.

Today the arithmetic macro in Execute handles three cases inline. Both operands are T_FLOAT, both are T_INT, or they are mixed numbers converted with NumF. The two float cases assign *RA = Value::Float(...). That builds a temporary Value and copies the whole thing into the register. The compiler probably packs the tag and the float into one integer register first, which means moving the float result out of a float register and shifting it. That is wasted work on the hottest path. I'll add a small inline helper, SetFloat, that writes the tag as T_FLOAT and stores the float field directly. It goes next to NumF, and the two float branches use it. I'm leaving the int branch as Value::Int for now, since it isn't the case described here. The ArithAt fallback also stays unchanged.

One thing to check: SetFloat writes only tag and f. It leaves any other bytes of the Value as they were. If Value equality or hashing ever compares raw bytes, stale bits could leak in, so that needs a look. Tests should pin down that float+float, mixed int/float and int+int results keep their type and value. They should also cover a register that previously held a different type being overwritten with a float.